The C++ sources don't match the project's formatter style. In one spot the Python 3 module definition in `create_module` is packed two lines deep. Other places have misaligned continuation backslashes, unaligned string tables, unindented switch cases and lines that run too long. The code should match what the formatter produces, so running it again changes nothing and later diffs stay clean.

Under Python 3, `create_module` builds `module.definition` as a `PyModuleDef` aggregate of `PyModuleDef_HEAD_INIT`, `module.full_name`, a null doc, -1 for single-phase initialisation, `module.functions` and four null slots. It then passes it to `PyModule_Create`. The values are fine, but the brace list is wrapped in a way the configured formatter doesn't produce. Since the initializer can't fit within the column limit, the formatter puts one element per line, aligned after the opening brace. I'll lay it out that way rather than hand-pick some other wrapping, because hand formatting would just be undone on the next formatter run.

Nothing here may change behaviour. The field order, the -1 m_size comment and the Python 2 branch stay exactly as they are. The same sweep covers the other sources: constructor initializers joined onto one line, macro backslashes realigned, `kind_names` columns aligned, switch cases indented, and long `PyObject_GetAttrString` calls rewrapped. A formatter check in CI is probably the useful test, plus a build on both Python major versions to confirm the output is identical.